The encoder has no way to encode a task in two passes. It runs every task once, so users cannot get the better rate control a two-pass encode gives. Wanted: an output can ask for two passes. The task then reports progress over both passes as one task. The statistics file the first pass writes must not outlive the task, whether the task finishes or is stopped.

Today ProgressRelay copies the engine's info into ProgressInfo_, sets TaskIndex through TaskIndexOf, and then hands the copy to OnProgress, on the main thread if asked. TerminateRelay only fills TerminateInfo_ and delivers it. A two-pass task runs a separate first-pass engine before its own engine, which makes the own engine the second pass. Its raw progress would therefore restart at zero. I scale it instead: when TwoPass_ holds the task index, I call ShowPassProgress with pass 2, which shows it as the share of both passes. The first pass also needs to report progress, so I move the delivery half of ProgressRelay into a new DeliverProgress. The first-pass code can then reuse the same main-thread path under ProgressLock_ rather than copying it.

In TerminateRelay, under TerminateLock_, I remove the pass statistics by the record's StatsPrefix whenever the task is two-pass. By then the second pass has read them, or it was stopped and will never need them. This cleanup has to run even when OnTerminate is unset, so it goes before that check. A test should cover both a finished and a stopped two-pass task, checking that the statistics are gone and that progress does not drop when the second pass begins.